The terminal front end still waits on its own. Every question, every message box and every input box reads its line inside a nested event loop. So a box opened by the ambient timer, or a sound the game waits for, runs its read inside another handler. The timer needs a workaround to keep firing, and every step has to check whether the terminal is quitting. Lines should instead come in as events of the program's one loop. The title questions, the START boxes, commands, boxes and waited sounds should all carry on from there. Transcripts must keep giving the same text for the same seed and commands.

Today `Play::run` is a blocking loop. `askSettings` and `askStartOrExit` loop on `terminal_.readLine`, and `playGame` shows the START messages through `Terminal::box`. It then reads commands until `over()`, calling `tick()` once per command for a transcript. Inside the game, `TerminalView::message` calls `terminal_.box` and then the closing callback, and `input` goes through `ask`, which reads a line too. Each `readLine` runs the event loop, so every read is a nested loop under whatever called it.

That nesting is the root of the trouble. A tick that opens a box would read its Enter inside the timer's own slot, and Qt fires no timer again while that slot runs. That is why the timeout is bounced through `QTimer::singleShot(0, ...)` today. Code after a read also has to keep checking `terminal_.quitting()`, as the `Upotrebi` branch and `playGame` do. `Terminal::quit` has to end every running loop, a waited sound's included. Patching more of these cases keeps adding to the same pile.

I want nothing in this file to wait. The terminal hands each line to a handler, and `Play` records what it last asked for. The `line` dispatch answers by that: difficulty, music, START/IZLAZ, a START box's Enter, a command, the word to use, or a box. The view keeps the message's and the input's callbacks and resumes them when the line comes. After anything the game does, one `settle` step runs. While `game_->busy()` and a box is open, it asks for that box's line and returns. If nothing is open, a waited sound is playing, and it returns until the sound calls back. Once the game is idle it shows the room if the refresh count moved, ends the game if it is over, or asks for the next command. I count refreshes when the game goes from idle to busy, not around each `press`, so a handler that stops at a box still shows its room once, at the end. With no nested read in the slot, the timer can call `tick()` directly.

The edge cases need care. A timer box can open while the player is typing a command or the word to use. That read is set aside and restored after the box, and a tick that leaves the game idle keeps the player's open line. A transcript still gets exactly one tick after each command, run from `settle` rather than inline, so output stays deterministic. Non-interactive START boxes print and read on without asking. Enter still keeps the slider or switch value, and bad input reprints its hint and asks again. When the game ends, the vampire's kill quits, and leaving for the title shows it again and asks START or IZLAZ. Ending a game clears both the pending and set-aside reads.

Other pieces move with this. `Terminal` replaces `readLine` and `box` with a line handler and an `ask` that can set an open read aside. The view gains `close` and `answer` and resets its callbacks in `newGame`. The sound passed in needs a callback for when a waited sound ends. `Play` has to unhook both callbacks in its destructor. Whatever drives `run()` now has to call `start()` and run the application loop, which still needs a look.

A test should pin down a transcript's output for a fixed seed matching the old loop, one tick per command included. It should also cover a timer box arriving mid-command with the command line reopened afterwards, `upotrebi` without a word, IZLAZ quitting, and end of input quitting cleanly from any question.